A run's record is appended to in two situations: when a run is resumed and when it is given up. Each path opens the record, ends any line a crash cut short, writes a marker line and syncs, but they are written separately and have drifted apart. The resume marker stores its time under "started" while the given-up marker uses "at". The two should share one behaviour, with one marker shape whose time key is "at" in both, so records read uniformly. Related duplicated tallying of rows by status elsewhere should be tidied the same way.

Today `RunJournal::resume` opens the record with `platform::openAppend` (createNew false), builds a journal holding the recorded rows, writes a newline followed by a `{"type":"resume","started":...}` line, syncs, and on failure copies the journal's error into `why` and returns null. `RunJournal::giveUp` repeats almost all of it on a stack-built journal with `systemDisk()` and empty rows, writing `{"type":"given-up","at":...}`. The only real differences are the type string, the rows and the disk, and because the two were kept separately, their time key has drifted.

I'll add one private static helper, declared in the header, that takes the run, the rows, the marker type, `why` and the disk, and does the open, leading newline, marker line and sync. `resume` passes "resume", and `giveUp` passes "given-up" with empty rows and `systemDisk()`, returning whether a journal came back. The journal is dropped at once, as the stack one was before. I keep both public entry points rather than exposing a type string to callers, so nobody can write an arbitrary marker. One small shift: `giveUp` used to assign `journal.error()` to `why` even on success. Now `why` is set only when opening or writing fails, which looks fine as long as callers read it only on a false return, though that is worth checking. The resume line now carries "at" instead of "started", so anything that reads resume lines by that key probably needs a look.

In the same spirit, the status-to-count switch moves out of the run book's anonymous namespace into a shared `tallyOf`. `RecordedRun::totals` and `mergedTotals` use it, and the unused `count` goes away. Tests should pin the exact marker lines for both resume and give-up, including that a line cut off by a crash is ended before the marker. They should also check that a failed open reports the file's error in `why`.